A daemon has no lasting place to keep what it records about a configuration file across runs, such as which files its jobs placed. I want a folder shared by root and the service's account that survives restarts. An account that cannot use that folder needs its own, which must be the same whether the daemon starts from a login shell, cron or a service.

Today the paths module offers only runtimeDir(), which is tied to the login's runtime folder and does not survive a restart, so it is no home for lasting records. I am adding lockDir(), which is $MVNZ_LOCK_DIR for tests and otherwise kServiceLockDir, /var/lib/mervanezuri/lock. The unit's StateDirectory gives it to the service's account with mode 0700. Other accounts need accountLockDir(). HOME, XDG_STATE_HOME and TMPDIR differ between a shell, cron and a service, so this folder must not depend on them. Instead I look up the effective uid with getpwuid_r and use <home>/.local/state/mervanezuri/lock, but only when the home is absolute and ownFolder() accepts it. Otherwise I use /tmp/mervanezuri-lock-<uid>.

Edge cases: getpwuid_r can fail or find no entry, and pw_dir can be null. Both fall through to /tmp. When MVNZ_LOCK_DIR is set, I strip trailing slashes before appending -<uid>, so tests stay inside their own tree. The process code will try the shared folder first and then the account's own. A test running as nobody should get the same result under all three environments: the /tmp path with the variable unset, and the tests' folder plus -65534 with it set.